The launch guide window ("开始使用") is fixed at 520 × 360. With this system's fonts and group boxes, its texts are taller than that, so the state rows have to be scrolled to be read. The guide should grow tall enough to show its texts whole, limited by the screen, while keeping its drawn width.

Today LaunchGuideView calls setFixedSize(520, 360) right at the start of construction. The texts sit in a QScrollArea above the buttons, so when the content is taller than the frame, the user has to scroll to see the shortcut and resource state rows. I'd rather fix the size after the content is built. I keep the width at 520 and take the height from the content's natural height. That is the larger of content->sizeHint().height() and heightForWidth(520), since the state rows change their wording once the first check answers. To that I add the frame spacing, the buttons' hint and the bottom margin. The result is clamped to the primary screen's available height minus 48 for the title bar, and it is never below 360. I keep a fixed size rather than letting the window resize freely, so minimumSize still equals maximumSize.

The tests that expect exactly QSize(520, 360) need loosening: width exactly 520, height at least 360. The screenshot-style test should also check that the scroll area's vertical scrollbar is not visible once the window is exposed.